The settled user-interface language and its string and dialog id bases are hidden behind a test-only reset function. Tests and other code should be able to see and set that settled state directly, without a special reset entry point, and its keep-until-restart behaviour should be documented in the header.

Right now the language code keeps three separate optionals in an anonymous namespace: settledLanguage, settledStringBase and settledDialogBase. GetLanguage, LocalizedStringID and LocalizedDialogID each fill theirs on first use and never recompute it. The only way to touch them from outside is ResetLanguageForTesting, which clears all three. That does not let a test preset a language or a base. It also leaves a test-only function in the public header. I will group the three into one SettledLanguage struct, declare an extern instance in the header and define it at namespace scope in the source. The header then needs <optional>, and the source no longer does. The header comment states the rule that each value settles at first use and holds for the life of the module, so a changed setting only takes effect at the next start.

Callers of ResetLanguageForTesting still need a look. They can probably assign an empty SettledLanguage instead. Tests should check two things. Setting only the language makes the bases follow it. A preset stringBase or dialogBase wins over the language.